The response plot has several annoyances. Markers placed on the plot don't follow a new design or sweep sensibly: they should stay at their frequencies, snap to the nearest point of the new sweep, and disappear if the new sweep no longer covers them. The return-loss axis is scaled from the ripple and Bode-Fano values alone and can reach 120 dB, so deep in-band curves are clipped or the scale is wasteful. It should follow what is actually drawn, under a ceiling the user can set. When matching into a measured load, the plot should also show where the sweep runs beyond the measurement's frequencies.

The header's PlotData currently carries the series, the ripple and limit gammas, and a message. The plot itself holds markersGhz_ with SetMarkers and a markersChanged_ callback. returnLossTopDb in the source starts at 30. It raises that to the ripple's return loss plus 10 and to the limit's plus 5, rounds up to tens, and clamps between 20 and kMaxReturnLossDb, which is 120. Nothing in it looks at the curves themselves, so a design that is much better in-band than its ripple gets clipped. A Bode-Fano limit far below anything achievable stretches the axis instead. SetData resets the hover but leaves the markers untouched, so they keep frequencies the new sweep may not contain or even cover.

For markers I want a free function, MarkersOnSweep, so it can be tested without a widget. For each marker it drops those below the sweep's front or above its back. Otherwise it takes lower_bound, compares with the point below, and keeps the nearer one. When the two are equally near, the upper point wins. An empty sweep gives no markers. SetData then calls SetMarkers with the result, but only when markers exist, so the callback isn't fired needlessly. It also resets dragged_, since the dragged index may no longer be valid. The marker table elsewhere should then re-read the new network at the moved frequency through the usual changed callback.

For the axis I'll scan every non-transmission-only series over in-band frequencies and take the deepest finite return loss, with the ripple line as the floor. The limit counts only if it lies under the ceiling. Adding 3 dB and rounding up to fives keeps the top just beyond the data. The ceiling defaults to 60 and SetReturnLossCeiling falls back to 60 for anything non-finite or under 10. The clamp's lower bound becomes the smaller of 20 and the ceiling, so the clamp can't be inverted. This replaces the fixed 120 cap, which can go. For measured loads I add optional low and high measured frequencies to PlotData. I also add HasBeyondMeasured and Beyond helpers and a hatch pattern on legend entries, so the held-end region is shaded and labelled.

Tests should pin down several things. A marker below a new sweep's start is dropped. One inside moves to an exact sweep frequency and the table shows the new network's values at it. Tie-breaking and the empty sweep in MarkersOnSweep also need covering. The axis top should follow a deep in-band curve but stop at the ceiling.